Today every frame a connected client sends is answered right away, so the application cannot finish shared work once for many messages before any reply leaves. I want a hook that runs once for all frames arriving together, before their replies are sent, without changing reply order for any single client.

FeedBytes currently handles each reader step and then, for a client with an endpoint, calls SendPending at once. Replies therefore leave after every single frame, and there is no point where work started by several clients' messages could be finished together. I want replies held until the loop's send pass, which comes after at most kMaxBatch completions. That pass calls FinishBatch, which bumps s->batch, runs the batch handler, then calls SendPending. The one promise I must keep is that a client's answers leave before its next frame is handled. So each client records the batch it was last handled in. When a connected client brings a second frame in the same batch, I call FinishBatch before handling it.

Because FinishBatch moves the batch on, the next frame counts as first again. If FinishBatch fails, the step is not handled and Feed stops. Detached clients, whose ep is null, never flush here. Client needs a handled_in field whose starting value never equals the current batch; that needs a look. The loop also has to call FinishBatch where it used to send. A test should show that frames from two clients arriving together get one handler call, and that two frames from one client in one read get a handler call and a reply between them.